When the program asks the shell to open a file or link, any window the shell shows ("open with" choice, error box) is unowned. It can end up behind the program's window or detached from it. The request should be able to name the program's window as owner, or none.

On Windows, OpenDocument calls ShellExecuteW with a null HWND. Whatever the shell puts up for that request has no owner. That includes an association prompt or a failure message, and such a window can get lost behind our dialog. The cause is that the IShell interface has no way to say which window the request comes from. So I'm giving OpenDocument a Handle owner argument, with 0 meaning none, matching how the "runas" call already takes an owner for its prompt. The Windows backend casts the owner to HWND and passes it as ShellExecuteW's first argument. The rc <= 32 error path stays the same.

The interface comment needs updating. The posix backend has to accept the extra parameter and ignore it, because its opener has no parent window. Every caller must now pass a handle. Control peers probably need a way to expose their window's handle, so callers can hand over the active form's window. I still need to check each call site. A test through a fake shell should pin down that the owner handle a caller supplies reaches OpenDocument unchanged, and that 0 still opens normally.